When an item is laid out outside a row, the tables inside it keep to the page's right edge as the surrounding context sets it. The measured height of the item is remembered only by font size and width, though. If the same item is measured again under a different page edge, it gets the old height, which may be from tables that wrapped against a different edge. Heights should match what the item actually lays out to in its current context, so nothing overlaps or leaves stray gaps.

At present lay_item copies the outer context and, only when the item is in a row, sets ctx.page_right to the item's width. Otherwise it keeps whatever page_right the outer context carries. measured_extent looks in the item's memo for a Height entry with the same parent_font_size and width and returns it. The comment says this is fine because an item belongs to one container, so in_row never changes. That covers in_row, but not the outer page_right. For an item not in a row, that value comes from the caller's context and can differ from one measuring pass to the next. A cached height can then describe tables that kept to a different edge.

I'll pull the choice of edge into a small helper, item_page_right. lay_item and measured_extent both use it, so they can't disagree. The memo lookup then also compares the edge in effect, and each stored entry records it. The Height struct gains an optional page_right for this. It has to be optional because the outer edge may be absent, and two absent edges should count as a match. For items in a row the edge equals the width, so the extra comparison never splits entries there. Keying on the edge is simpler than clearing the memo whenever the context changes, and it keeps hits for repeated measuring under one context. The old comment about in_row being fixed goes away, because the key now covers the outer context too.

A test should measure one item that is not in a row, holding a table wide enough to reach the page edge, under two different outer page_right values. It should check that each measurement gives the height that layout under that edge really produces, and that a second measurement under the first edge still returns the first height.